Currency conversions round to the fourth decimal half to even. The program's money rule is half away from zero, so amounts read from text or converted from doubles can come out a ten-thousandth off. Number reading also still lives in the decimal helper rather than with the rest of the program locale. Make every Currency conversion follow the one money rounding rule and read text the same way the rest of the program does.

Right now `fromDouble` and `fromString` both go through a file-local `fromNumber` helper in an anonymous namespace. It rounds a `DecimalText::Number` to four decimals with `Rounding::HalfEven`, converts the result with `toInt64`, and throws Overflow when that comes back empty. `fromString` reads its text with `DecimalText::readLocaleNumber`. That rounding disagrees with the rule the header now states for money, half away from zero. The locale parser is also being taken out of DecimalText, whose header says it should read no locale text except the plain form. So `fromString` should read with `ProgramLocale::readNumber` instead, as Variant does.

I'll promote the helper to a public `Currency::fromDecimal` and switch it to `HalfAwayFromZero`. Callers that already hold an exact decimal, such as ProgramLocale's amount parsing or a VAT product from `DecimalText::multiply`, probably need this path. Making it public is better than duplicating the rounding or detouring through double, and the forward declaration of `DecimalText::Number` in the header keeps the include light. The overflow check stays as it is. Tests should pin x.xxxx5 cases in both signs: they must now round away from zero where they used to go to even. They should also keep the 0.00015 to 0.0002 case from `fromDouble`.